The recording test plugin only fills the old, short plugin function table. When a browser hands it a table of today's size, NPP_GetValue, NPP_SetValue, NPP_GotFocus and NPP_LostFocus go unrecorded. The later browser calls NPN_GetValue, NPN_SetValue, NPN_ForceRedraw and NPN_GetStringIdentifier also cannot be driven through CallBrowser. The recorder should cover both, and its header comment should say so, so that tests can observe and exercise these newer paths.

Today NP_GetEntryPoints writes an NPPluginFuncs with the eleven classic entries and a null after them, whatever size the browser reports. CallBrowser's table reaches only the members of NPNetscapeFuncs. I plan to fill the later plugin entries only when functions->size is at least sizeof(NPPluginFuncsFull). Writing past a smaller table would overrun the browser's memory. For browser calls I add an IfOffered overload over NPNetscapeFuncsLater members, fed through browser.LaterEntry. An absent entry then reports "not offered" and returns -1, which matches the existing overload. That is better than widening the old struct in place.

The answers need pinning down in the file's header comment next to the existing ones. GetValue returns NPERR_GENERIC_ERROR so the browser sees no scriptable object. GotFocus returns 1, and SetValue returns 0. CallBrowser takes the variable from NUMBER, the value from pointer and the name from TEXT. Tests should check that a short table leaves the extra slots untouched, that a full table records each new line, and that each new browser call works, or reports not offered, against a short browser table.